In the threshold dialog, the arrow keys move the scroll bar the wrong way. With the bar focused, pressing Right moves the threshold left, against the arrow. Users who adjust the threshold from the keyboard get the opposite of what they press. Left and Up should move the bar a line left, Right and Down a line right, Page Up and Page Down a page, and Home and End to the ends. Keyboard moves should update the threshold and its text just as mouse scrolling does. The dialog's layout also needs a small tidy: the caption and the value should sit on their own lines above a slightly wider bar.

Today the scroll bar in ThresholdDialog takes key presses through QScrollBar's own handling. That handling follows the bar's controls, and the bar's controls are inverted, probably set elsewhere in the constructor. So Right steps the value down and Left steps it up. Every scroll action already goes through `actionTriggered` into OnAction. OnAction runs the threshold logic and the display is refreshed from `iThreshold`. The wrong behaviour is only in how keys map to actions, not in what an action does once it fires.

I see two ways to fix this. I could drop the inverted controls, but that would also change the wheel and the other paths that rely on them now. I could subclass the scroll bar, but that is more machinery than the problem needs. Instead I'll install an event filter on `bar_` from the dialog and override `eventFilter`. In the filter, I'll turn each relevant key into a `QAbstractSlider::SliderAction` and call `bar_->triggerAction`. Using triggerAction, not setValue, matters. It emits `actionTriggered`, so OnAction sees the same action it would see from a mouse click. The threshold logic and ShowThreshold then keep the bar and the label in step. The filter returns true for the keys it handles, so the bar's own inverted handling never runs.

The mapping is: Left and Up give a single step sub, and Right and Down give a single step add. Page Up and Page Down give page sub and add, which is 16 given the page step. Home and End go to the minimum and maximum. Every other key, and every event that is not a KeyPress on `bar_`, goes to `QDialog::eventFilter`. That way Tab, Enter for the default OK button, and Escape behave as before. Clamping at 0 and 255 is left to the slider's own range handling inside triggerAction.

The header needs the override declared. Its class comment should describe the keyboard behaviour, since that is now a deliberate contract. The layout change is separate but small. The horizontal row holding the caption and the value goes away. Instead the caption and the value each sit left-aligned in the vertical layout above the bar, and the bar's minimum width rises from 240 to 280.

A test should focus the bar and send key presses. It should check that Right and Down raise the value by one and Left and Up lower it. Page Down should add 16, and End should reach 255, Home 0. Each press should reach OnAction, so the label text matches the value. Left at 0 should stay at 0. A Return press should still close the dialog through the default OK button.